The sign-on window program and the app exchange messages over a pipe with no frame limit of their own. A peer can therefore announce a huge frame and have it taken seriously. A request that cannot be encoded or sent should also end its sign-in cleanly, before the program is started. Bound the pipe properly on both sides.

Right now SignOnProgram::send takes a JSON value and frames it itself with tunnelframes::encode. The reader_ is a default tunnelframes::Reader, so it only refuses lengths above whatever general limit that reader carries. No message on this pipe is anywhere near that size, yet a length prefix just under the general cap is accepted, and the reader then waits for the bytes. On the sending side, open() registers the window and may start the process before it knows whether the request can be framed at all. A login URL that is too long, or text that is not UTF-8 so that dump() throws, only fails after that point.

I'll have the messages header build complete frames and report failure as an empty optional, so that send takes ready Bytes. open() builds the frame first, and on failure it logs, finishes the window with nullopt and returns before start(). Both readers, here and in the window program, get a signon-specific maxFrame. start() has to reset reader_ with that limit too, because a plain {} would drop it. Tests should pin two things: a length prefix near 1 MiB is reported as "is over the limit", and an overlong request ends its sign-in without ever starting the program.